When a status bar panel or the simple status text shows a long file or profile name, the label asks for enough room for the whole string. The main window then grows, or its minimum width grows, to make that room. Long paths should instead be shortened in the middle so the start and end stay visible. The full text should stay available as a hint, and the window should keep its size. This matters because file names can be arbitrarily long.

Right now TStatusBar::AddPanel creates a plain QLabel with PlainText format, and SetSimpleText creates one lazily for the simple panel. A QLabel's size hint and minimum size hint follow its full text, so a path of a few hundred characters pushes the status bar's minimum width up, and the QMainWindow's with it. I want each label to shorten its text to whatever width it gets. The project already has an eliding label in Forms.h, TElidedLabel, and I'll use it with Qt::ElideMiddle. Middle elision keeps the "File: " prefix and the size suffix readable. Since it subclasses QLabel, Panels_ and Simple_ can keep their QLabel* types. I'm assuming it keeps plain-text handling, because the existing PlainText test still has to pass. That needs a look in Forms.h.

There is one more catch. When a new panel is added, the previous panel moves to a permanent slot. If it has a design width it gets setFixedWidth, which fixes its size but not its size policy. I'll set its horizontal policy to Fixed as well so the layout treats it that way. The last panel (width 0) and the simple text have to rely on the elided label's small minimum hint. The test should cover a fixed panel, the last panel and the simple text. For each, setting a very long text must leave the window size unchanged and its minimumSizeHint width no larger than before. text() must still return the full string, and the label must report that it is elided. The shown text should begin with "File: " and end with "Byte)", and the hint text should equal the full text.